The GUI state test for a read-only mount shells out to `mount` and `umount` with no limit on how long they may take. When either one hangs, for example on a slow or odd CI host, the whole test run stalls instead of moving on. The test should never block indefinitely on these commands. It also needs to compile against the internal provision header, which is now used elsewhere.

Today the test builds a `mount -t tmpfs -o ro,size=64k` command and runs it with `std::system`. If that call fails, the test skips. The `Unmount` guard's destructor then runs `umount` the same way. Neither call has a bound. If `mount` blocks, waiting on a lock or a prompt or something in the environment, the test never reaches its skip. A stuck `umount` in the destructor hangs teardown just the same. I want a hang to become a failure: a failed `mount` should lead to the existing skip, and a stuck `umount` should let teardown continue.

Wrapping each command in `timeout 30` does that with the least change. A timed-out `mount` returns non-zero, so the existing `GTEST_SKIP` path covers it and the skip message shows the full command, timeout included. The return value of `umount` was already ignored, so a timeout there changes nothing else. This assumes a `timeout` binary is present. If it is missing, the mount fails and the test skips, which is acceptable.

I also add the include for `launcher/core/internal/provision.h` next to the public provision header. Other tests now include it too, and some declarations this test relies on probably moved into it.